The main window reads the weather section's default city, host and API key straight from the compiled-in build settings. As a result, nothing outside the window can choose what the weather panel uses. Tests cannot point it at a local server, and start-up cannot decide the values. The window also loads its own icon from media/icon.ico, although the application-wide icon is set once at start-up. I want the window to receive its weather settings from whoever constructs it, and to show the icon the application already carries. A default-constructed window should still work as before.

Right now every entry in the `sections` table carries a builder of the form `QWidget* (*)(QWidget*)`, written as a lambda that news up its panel. The weather entry is the odd one. Its lambda reaches into `build_settings` for `default_city`, `weather_host` and `weather_api_key` and assembles the `weather_service` inline. That ties `MainWindow` to compile-time constants. A test that wants the weather panel to hit a local server has no way in, short of rebuilding. `place_panel` only hands the builder `this`, so there is no other channel for the settings.

I want `MainWindow` to take a `WeatherSettings` value in its constructor and keep it in a `weather_` member. `place_panel` then passes that member along to the builder. The builder signature therefore grows a `const WeatherSettings&` parameter. Every section has to accept it, even though only the weather panel cares. Keeping lambdas would mean five lambdas each ignoring an argument. A small function template `build<Panel>` that ignores the settings, plus an explicit specialisation for `WeatherPart`, reads better. The table shrinks to `&build<SailPart>` and so on, and the one section that uses the settings states so in one place. The specialisation passes `weather.default_city` twice, because the city shown first and the city a failed search falls back to are the same. It also builds the service from `weather.endpoint`. I put a comment on the specialisation saying that, since the doubled argument otherwise looks like a slip.

Once the window takes its settings, this file no longer needs the `build_settings.h` include. Something still has to turn the build settings into a `WeatherSettings`. That is start-up's job, probably in the application code. I'll need to check where `MainWindow` is constructed and update those call sites. The tests construct `MainWindow` with no arguments, so the header presumably needs a default for the parameter. I'll need to confirm the header gives one and that it matches what the build settings produced before. I also need to check that `WeatherSettings`'s fields really are `default_city` as a `QString` and `endpoint` as whatever `weather_service` accepts. The old code handed `weather_service` a brace-list of host, key and an empty third field.

The icon is a separate but related cleanup. `setWindowIcon(load_icon(u"media/icon.ico"))` duplicates what start-up should own, namely the application icon. A top-level window with no icon of its own inherits the application's icon. So I drop the call and leave a comment saying why the window sets nothing. That only holds if start-up actually sets the application icon before the window appears. The tests call `prepare_application()` in `initTestCase` to mirror that, so it should.

Edge cases are few. The settings are copied into the window by value and moved into the member, so a caller's temporary is fine. Each click still builds a fresh panel from the stored settings, so nothing in the weather panel is cached across clicks. The order of member initialisation matters only in that `weather_` should be declared so that it is ready before any panel is placed. The constructor places the first panel, which is the sail panel, and that panel ignores the settings anyway.

Tests should pin down a few things. A default-constructed window carries the build's weather settings. Opening the weather section asks the service given in the constructor, for example one aimed at a local weather server, for the default city. After start-up, the window's icon shows the expected set of sizes from media/icon.ico, without the 256-pixel entry.